A plug-in's context can only be built from the user's real configuration directory, so it cannot be pointed at a scratch directory in tests, and a failure can only end the process. Token refresh sits inside the context and talks to the identity service, while plug-ins cannot read the refresh token or store tokens they obtained themselves. The context should be a plain view over the host configuration and the plug-in's settings store. It should be able to work from any directory, hand its errors to the caller, and let plug-ins read and save both tokens without losing other keys in the host file.

Today the header declares accessors and `RefreshIAMToken` but no constructor and no state, so every instance implicitly reads the host's real location. `RefreshIAMToken` bundles a network exchange with a file write. `HTTPTimeout` returns `int`, and `InitPluginContext` only promises to exit on an unreadable host configuration. Nothing says what happens when the plug-in's own settings store is broken.

I'll give the class a constructor that takes the configuration directory, the plug-in name and a `configuration::ErrorHandler`. It will hold a `CoreConfig` for `config.json` there and a `PluginConfig` for `plugins/<name>/config.json`, and both report to the same handler. `InitPluginContext` becomes a thin wrapper that passes `ConfigDir()` and a handler that prints "configuration error: ..." and exits with status 1. That is why its comment now covers the settings store too. I'm dropping `RefreshIAMToken` rather than keeping it alongside the rest: the context should not own an identity-service call. Plug-ins get `IAMRefreshToken` plus `SetIAMToken` and `SetIAMRefreshToken`, which rewrite the host file through `CoreConfig` and keep unknown keys. Current callers of `RefreshIAMToken` still need a look.

Inside the class, the member function `PluginConfig` hides the type of the same name, so the return type and the member have to be spelled `sdk::plugin::PluginConfig`. `HTTPTimeout` widens to `std::int64_t`, probably to match what `CoreConfig` returns. `Trace` still lets HOXA_TRACE / VERDANE_TRACE override the file's value.

Tests should build a context on a temporary directory with a collecting handler. They should check that a malformed settings store reaches the handler instead of exiting, that setting a token leaves unrelated host keys intact on re-read, and that the trace variable wins over the file's value.